When a request made through CServiceBaseHTTP::Perform gets a non-200 status, callers only get a formatted "HTTP Error Code" string, and the server's actual response body is thrown away. Callers need that body, for example to read error details the service sends back.

Today Perform sends the request through transport_. On status 200 it moves transfer.body into response and returns 0. Any other status is logged, and response is overwritten with a formatted "HTTP Error Code: %d" message. The server's body is dropped, so a caller can never see what the service said about the failure. Changing what response means on error would break callers that show or log that message. So I'll add an optional out-parameter, a std::string pointer that defaults to null, and leave existing calls as they are. Adding the default in the header still needs doing.

When the pointer is given, I clear it first. Then the early return for a missing handle, and any other early failure path before a status comes back, leaves it empty instead of holding stale data. On success I copy response into it, because response has already taken ownership by move. On error I move transfer.body into it. Tests should check three things. An error status gives the raw body in body and the formatted message in response. Success gives the same text in both. A missing handle gives an empty body.